The application's D-Bus adaptor implements Activate and Open but not ActivateAction. A caller that invokes an action gets no answer about that action from the application itself. Any action request should be answered with an invalid-arguments error that names the unknown action, since the desktop file declares no actions.

Today the adaptor exposes only Activate and Open as slots. The freedesktop Application interface also defines ActivateAction, taking an action name, a parameter list and platform data. Because that slot is missing, an ActivateAction call probably fails with a generic unknown-method error instead of a clear answer. Our desktop file declares no actions, so no name can ever be valid. The honest reply is an InvalidArgs error whose message is "Tamboro has no action named " followed by the name. I need QVariantList in the header for the parameter argument, which I ignore.

I follow the same pattern as Activate and Open: check sameDisplay(platformData, call) first, then refuse(call, …). I don't want to bypass the existing display check. I still need to look at what sameDisplay does to the reply when the display differs, since ActivateAction itself adds nothing in that case. A test should call ActivateAction with an arbitrary name on the same display and check for the InvalidArgs error and the exact message text. It should also pin down the behaviour for a foreign display.